When a large plan picture is drawn reduced onto the drawing surface with PaintPicture (for example a 1600×1200 scan shrunk to 200×150), thin lines one source pixel wide can vanish. Which lines survive depends on where they fall, because the reduction seems to keep only some source pixels instead of blending them. Features can also look shifted from where the stretch should put them. The reduced picture should keep every thin line as a visible grey and keep marks in their right place. Redrawing the same picture should give an identical result, and zooming on a part should still work.

Today PaintPicture takes a source rectangle of a QImage and draws it into a target rectangle of the Canevas surface. When the target is much smaller than the source, the output behaves as if it samples one source pixel per target pixel. A vertical or horizontal line one pixel wide then survives only if it sits at the sampled offset inside its block of source pixels. On a reduction by 8 that means roughly one line in eight is kept, and on a plan the missing lines are real features: cables, borders, text strokes. I want each target pixel to be the average of the source pixels it covers. A thin black line in an 8-to-1 reduction then becomes a grey of about 7/8 white, which is faint but present. The average also keeps the centre of mass in place, so a feature lands exactly where the stretch maps it.

Area averaging costs more than a painter's nearest-neighbour draw, and plans are redrawn often (Cls followed by PaintPicture on every refresh). So I plan to keep the last reduction on the Canevas in a small struct, m_reduction. It records a key for which picture was used, the source QRect, and the reduced QImage. If the same picture, source part and target size come back, the cached image is drawn directly. The key probably comes from the image's cacheKey, but the exact choice needs a check against how callers pass their pictures. A zoom uses a different source rectangle, so it must miss the cache and reduce again. When the target is larger than the source, plain scaling is fine and no averaging is needed.

Edge cases: the source rectangle may not divide evenly into the target, so the averaging must weight partially covered pixels and not round the block edges. Otherwise the centroid drifts. A zoomed source near the border must not read outside the picture.

The test should build a 1600×1200 white plan. It draws lines at each of the eight offsets inside a block, in both directions, plus a black 16-pixel square centred on (1208, 408). After reduction to 200×150, every line's column or row must have a pixel darker than 235. The square's darkness-weighted centre must sit at (151, 51) within 0.05. A second identical draw must give a byte-identical image. Zooming on the part starting at (1200, 400) with size 400×300 must show black at (4, 4) and white at (10, 10).